A request can still tie up a connection thread and memory well beyond what the game needs. The head of a request is capped only by size, so it can carry thousands of tiny headers that are all kept. Every request may send a body up to the server-wide maximum, even where the server accepts far less. Once the head has arrived, nothing limits how long the body takes. The server should bound the number of header lines, hold each request's body to the configured limit, and put a time limit on the body. Any request cut off this way, or answered with "Connection: close", should end its connection.

Today the stream counts head bytes against max_head_bytes. After the head, it counts body bytes against max_body_bytes plus max_body_framing_bytes. start_request resets these counts and, when a head deadline is configured, sets head_ends_by_. read_wait_ms shortens waits only while in_head_, and head_was_late_ records that the head deadline passed so the connection can be closed. Three gaps remain. The number of header lines has no cap. The body cap is always the global 16 MiB. A client that sends its head promptly and then trickles a body holds a thread until the per-read timeout stops it, and each trickled byte restarts that wait.

I'll count lines as the head is counted. Each line end that is not the final empty line increments head_lines_. allowance returns zero once the count is over max_head_lines, which I set to 101: the request line plus 100 headers. The library reads a head one byte at a time, so the cut comes right after the extra line and not after another 64 KiB. The body cap becomes a per-request body_limit_. start_request resets it to max_body_bytes, and the server lowers it with a setter once the head is read. For framing I allow min(body_limit_, max_body_framing_bytes). A small limit should not come with 64 KiB of chunk overhead, while a large one keeps the same room as before.

For the body deadline I don't want a second time point. The head and body phases never overlap, so one part_ends_by_ can serve both. start_request sets it from head_deadline. count_delivered moves it forward by body_deadline at the moment the empty line ends the head. read_wait_ms picks whichever deadline fits the current phase, and a zero duration still means no deadline, so setting the time point unconditionally does no harm.

head_was_late only covers one case. I'll replace it with request_was_cut, which is set by a small cut_request helper that returns -1. Every place where read gives up because of a limit or a deadline goes through it: a zero allowance, a deadline already past, and a timed-out fill while the deadline has run out. Plain peer closes and ordinary errors are not marked. start_request clears the flag so it describes only the current request. I'll also note when the reply's head says "Connection: close", and keep that note for the rest of the connection. That way the server can drop the connection after its own 401 or 413 without digging through the response object.

Elsewhere, the server needs a body deadline for network use. It also needs to refuse an oversized Content-Length with 413 before routing, and to close the connection after replies that ask for it. Its serve loop probably has to check both new flags where it used to check head_was_late, and call the body-limit setter after the head. Those call sites still need a look.

Tests should cover several cases. A head with 101 lines parses, and one with a line more gets 400 and a closed connection. A body over a lowered limit is cut, and so is chunked framing beyond the min allowance. A head that arrives quickly followed by a body that stalls past the body deadline is cut even though each byte comes within the read timeout. A handler that takes longer than both deadlines is never cut. A second request on a kept-alive connection starts with fresh counts, limits and flags.